There is no end-to-end check that chat lines from a live room actually reach the embedded barrage window intact and in the right order when gifts arrive between them. A regression that drops, reorders or garbles lines, including Chinese text, would go unnoticed. I want a test that drives a scripted room mixing speech and gift events and asserts that every spoken line arrives in sequence. It should also capture a screenshot of the window so a reviewer can see how gifts appear in the pane. Builds without the chat core should skip it.

The existing AssistantTest fixture can start the simulated room (StartSim), launch the assistant for a room id (AssistantProcess), wait for a named window, pump events and take screenshots. The login test uses these for the login flow, but nothing yet checks the chat path itself. The gap is ordering and completeness under a mix of event types. Text messages (code 100001) and gift messages (code 300001) probably go down different paths, so interleaving them is the case worth pinning.

Reading rendered text out of the window is fragile. I'd rather read the barrage log the assistant writes under its folder's BarrageLog directory. I'll build the scenario with two small lambdas that emit the JSON bodies, each with an after_ms of 150, write it via qrtest::WriteScenario, and run the sim with --scenario-once so the sequence plays exactly once.

The log directory may not exist yet when polling begins, so the WaitUntil predicate checks existence with an error_code before iterating. It takes the first file in the directory, which assumes one log per run; I'm inferring that from how the log is used and should confirm it. The wait ends when the final line "最后一句 last" appears, with a 20s ceiling, and the log goes into the failure message so a timeout shows what did arrive. Then I search for each expected line starting from the previous match, which checks presence and order in one pass. I won't assert on gift lines in the log. Whether gifts are logged there is unclear to me, so the screenshot is where gifts in the pane get checked. Before capturing I pump for 500ms so rendering settles. The test skips when kCoreBuilt is false.

The only new include is filesystem. The test should pin down that the four spoken lines arrive in order with their Chinese and ASCII text intact, with gifts of counts 2 and 3 between them, and that the barrage window opens for cid 123.